Lookup fields show wrong values. When the looked-up table is closed, filtered, or its cursor sits elsewhere, a lookup comes back empty or misses rows that do exist. Inserting, deleting or editing a single row in the looked-up table does not refresh the tables that show its values; only a full reset does. A value read inside a transaction that is then rolled back can stay cached. Lookups should always reflect the table's committed rows. Callers also need a simple way to run a change atomically, so a failure leaves neither the data nor the edit half-applied.

Today `lookupValue` gives up when the lookup table's own cursor is not open. When it does query, it builds the SQL from that cursor's plan: `plan_.where.params`, `whereSql(plan_, ...)` and `orderBy(plan_)`, sent through `source_`. So a lookup answers "what does this cursor currently show" rather than "what is in the table". A form that filters the lookup table, closes it, or re-indexes it (the cheque form does `setIndexName` and `findKey` on `tblcheque`) changes what every lookup over that table returns. The result then goes into `lookupCache_` unconditionally. That includes values read mid-transaction, which a rollback may undo. On top of that, `addLookupField` listens only to `reset` of the lookup table, so row-level inserts, removals and updates leave the dependent table showing stale text.

I'll make the lookup go straight to `db_`. It needs only `db_.isOpen()` and a non-null key. The query is a plain WHERE on the key column, with no cursor filter. I'd rather not leave a bare LIMIT 1 nondeterministic, and I don't want to borrow the cursor's order, so I'll order by the table's first primary index column. I'll fetch it once from `db_.indexColumns(tableName_, QString())`, keep it in a `keyColumn_` member, and skip ORDER BY if there is none. Caching happens only when `!db_.inTransaction()`. Keeping the cursor's own query and merely opening it on demand would still tie lookups to whatever filter a screen has set, so I reject that. For freshness, one lambda that notifies `reset` goes on `reset`, `rowInserted`, `rowRemoved` and `rowUpdated`. A full reset is coarse, but it is correct and simple. Whether `lookupCache_` is cleared on these notifications still needs a look.

For atomic edits I'll add a free helper. It starts a transaction on the table's database, runs the change, and commits. On any exception it cancels the table's pending edit, attempts a rollback, and rethrows the original error. A `DbError` from the rollback itself is swallowed, because the first error explains the failure. Forms like the cheque and client screens can then read the current image, write only the fields the user changed, and save inside it. Those forms stop moving the lookup table's cursor to search; that is their side of the work.

Tests should pin several behaviours. A lookup still resolves with the lookup table closed, and with a filter that excludes the row. With duplicate keys, the lookup picks by primary-key order. Inserting, updating or deleting one lookup row triggers a reset on the dependent table. A value read during a transaction that is rolled back is not served afterwards. The transaction helper commits on success; on throw it rolls back, cancels the edit, and propagates the original exception.